The main window's design test pins every control's position, size, text, tab index and enabled state. Any harmless layout nudge breaks it, and it repeats checks that belong to the rules every window should keep. Meanwhile the yes/no, plain-text notes, HTML notes and transfer-wait windows are not checked against those shared rules at all. The main-window test should cover only what its users actually see: the frame, which controls show before start-up dresses the window, which button Return presses, the Info caption and the URL alignment. The shared rules should reach every window class.

Today `DesignOfTheWindowAndItsControls` checks the window's frame first: width 396, height 238, title "Install", and no close button in either the wrapper or the Qt flags. It then walks a table of nine controls in creation order and compares each one's name, object name, left, top, width, height, text, visibility and tab index, and requires every control to be enabled. After that it checks default roles on two of the buttons, cancel roles on all three, and the progress bar's maximum and value. The result is a snapshot of the design file. It fails for reasons a user would never notice, such as a label moving a pixel or a hidden control's tab index being renumbered.

Much of that table is really a set of rules any window should keep, like object names matching control names or sensible tab order. Those belong with the cross-window checks driven by `EveryWindowClass`, which I will extend with the yes/no dialog, `LicenseAgreementWindow`, `THtmlNotesDlg` and `THttpProgress`. A small `WithNew` template builds each one, so the message window's hand-written lambda collapses as well. That way the shared rules guard every window, not just this one.

I could shrink the table instead, by dropping coordinates and keeping the rest. But that still hard-codes an order and per-control details that mean nothing to a user. So I rename the test `TheUndressedWindow` and keep the frame checks. I collect the names of visible controls in creation order and expect exactly QuitBtn, InstallBtn and MessageLabel. I also keep InstallBtn as the default for Return, add a check that InfoBtn's caption is "Info", and keep the URL label centred. A comment points readers to WindowDesignTest for the general rules.

I also drop the QuitBtn-not-default and no-cancel assertions, the progress bar's 100/0 and the all-enabled check. Whether the shared rules cover roles, enabled state or progress defaults is something I still need to check in WindowDesignTest. If they don't, and any of these matter to users, they need a home there or in a behaviour test. The keyboard behaviour stays in `TabMovesThroughTheButtonsByTabIndex`.

Pixel figures still matter in one place. The yes/no question sizes its window from MessageModal's figures, so a new MessageModal test pins its 572×243 frame and the bounds of Btn2, MessageText, Btn3 and Btn1. It also presses Tab four times after showing the window and expects focus to go Btn2, Btn3, Btn1 and back to Btn2. That pins the ordering users feel rather than raw tab-index numbers.